After a merge run writes its output, the user only gets a "Fertig" box naming the output file. A merge report should be written beside the output. The end of the run should then point the user to that report, so it can be found and opened without hunting for it. The console should print its path, and the window should offer to open it.

Today the Reporter interface has a plain ShowMessage, and RunMerge closes a successful run with a "Fertig" message box naming the output. Once the run also writes an HTML and CSV report beside the output, that box is the natural place to mention it. ShowMessage only carries a caption and text, though, and a front end cannot tell from those that a report exists. I am adding a virtual ShowFinished(text, reportPath) to Reporter. Its default ignores the path and falls back to ShowMessage("Fertig", text), so front ends that are not touched keep working. The path is passed in native bytes, and it is empty when the report could not be written. In that case an error box has already said why, and the finish box must not offer anything.

The console reporter overrides ShowFinished to print "Bericht: PATH" after the message. The Qt reporter adds an "open report" button, and its URL opener can be swapped out so tests see the URL instead of a browser. RunMerge now calls BeforeBox and then ShowFinished. Tests should pin down three things. The default still shows a plain "Fertig" box. An empty path gives no report line and no button. Clicking the button hands the absolute file URL to the opener.